When a run record cannot be appended to runs.jsonl, for example because the disk is full or the sync fails, the record is simply lost. A short write can also leave half a line behind, which readers then see as a damaged record. I want a failed record kept in memory and written, in order, together with the next record, with no partial or duplicated lines left in the file. The memory this takes must have a limit. The message should say how many records are being held and how many were given up.

Today `Append` checks the folder and calls `AppendRecord`. That function encodes the record, opens the file, checks that it is a regular file, and takes an `flock`. It adds a leading newline if the last line is unterminated, then makes one `write()` with an EINTR retry. It unlocks before it checks the result, and only then runs `fsync`. Any failure just becomes a message and the record is gone. A short write leaves a fragment in the file. A failed `fsync` leaves a line that may or may not persist, so writing it again could duplicate it. The lock is also released before the sync, so nothing covers the window between the write and the sync.

The need is for a failed record to survive until the next attempt. So I keep a queue of encoded lines, oldest first, and on every `Append` I push the new line and try to write the whole queue in one go. `Append` is const and the store may be copied, so the queue sits behind a `std::shared_ptr` to a small struct with a mutex. Holding that mutex across the whole attempt means two threads cannot both flush the same waiting lines. I move the encoding into `Append`: a record that cannot be encoded goes into neither the file nor the queue. The file-level function becomes `AppendLines`, which takes the joined text and an out flag, `written`.

In `AppendLines` I remember the file size under the lock before writing. I write everything with a loop that handles partial writes and returns an errno (`WriteAll`), then `fsync`. On any failure I `ftruncate` back to that size and sync again, so neither a fragment nor a line of unknown durability stays behind. I keep the `flock` until the write is synced or cut. Otherwise another process could append between my write and my truncate, and the cut would take its line too.

If the truncate itself fails, I `fstat`. When the size is exactly the old size plus my text, every line is there, so I report `written` to avoid writing them twice later. Otherwise `written` stays false and the lines stay queued. The folder check failing also counts as not written, so that record waits as well.

Memory is bounded by `kMaxWaitingRecords`, 10000. Past that I drop the oldest and say how many were given up. The message says either that the record is "kept to be written with the next record" or how many earlier records it is kept with. I also add `Unwritten()` so callers can see how many lines are waiting, perhaps to warn at exit. The header needs the `Waiting` forward declaration, the `waiting` member, and `Unwritten`. `<mutex>` gets included, and I need to check whether a `WriteAll` helper already exists in this file or still has to be written. The `RecordsPath()` call for the encode message should already be available.

Tests should pin down several things. Make the append fail, for instance by making runs.jsonl something other than a regular file or making the folder check fail. Then check that the message mentions the kept record and that `Unwritten()` is 1. Restore the file, append again, and expect both records in order, each once, with `Unwritten()` back at 0. Several failures in a row should report the earlier count. Copies of a store should share one queue. An unencodable record should not be queued. The cap behaviour and the "oldest given up" text could be checked with a reduced count if the limit can be reached cheaply.